Two of the command-line test files each carry their own identical copy of the helper that launches the built quillcalc program with no display reachable and collects its exit code, standard output and standard error. If the environment cleanup or the 30-second wait ever changes, one copy can drift from the other without anyone noticing. The launching code should live in one place that both test files, and any later ones, can share. The tests themselves should keep checking exactly what they check now.

Right now the command-line test file defines, inside its anonymous namespace, a Run struct holding exitCode (defaulting to -1), out and err, plus a runProgram function. That function takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts QUILLCALC_TEST_PROGRAM with the given arguments. It waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a default Run. Otherwise it returns the exit code and the UTF-8 decoded output streams. The NEC-deck test defines the same struct and function, word for word. Nothing ties the two copies together, so an edit to one silently leaves the other behind.

The fix is a small shared header in the quill::test namespace. It holds Run and the launcher as an inline function, so each test executable can include it with no extra source file to compile. It includes QProcess, QProcessEnvironment, QString and QStringList itself, which means the NEC test no longer needs its own QProcess includes. I'll name the launcher RunProgram in the capitalised style of the other quill::test helpers such as CheckPlan144. In each test I'll add using-declarations for Run and RunProgram and rename the call sites. For this file those are the format test, the error-status test and the two calls in the plan test. That keeps the test bodies short, rather than spelling out quill::test:: at every call.

I considered building the helper as a separate library source file instead. That would add build wiring for very little gain. The function depends on the QUILLCALC_TEST_PROGRAM macro, which the build sets for each test target, and a header sees that macro in whatever test includes it. The header's comment should say that the build supplies the macro. The -1 exit code deserves a comment in the struct too: it is the value left when the program is killed or does not finish within 30 s. Tests that compare exitCode against 0 or 3 then fail in a way that is easy to read.

Behaviour has to stay byte-for-byte the same. The removed variables, the timeout, the normal-exit check and the UTF-8 decoding all move over unchanged. Other headers this file already includes probably pull in QProcess-related types, but I'll keep its includes as they are and only add the new one. It still needs a look whether any other test file defines its own runProgram, so it can be moved onto the shared one.

No new test is needed. The existing format, error-status, plan and NEC-deck tests exercise the shared helper on every run, so if they pass with unchanged expectations, the move is confirmed.